The command-line export tool can only simulate a study. It has no way to look at the solute database it relies on, so a user who wants to know which acids, bases or salts exist, their pKa values or where those values come from has to open the GUI or read the data file. The tool should be able to list every system of the database, and to search it by name, synonym or formula in French or English. Searching should ignore accents and case, put the best matches first, and print tab-separated lines. These queries should work without a study.

Today the option table in this file knows only study-related options. checkTogether throws "--study is required" unless help, study or open is set, so a database query without a study would be refused. I add two entries to kOptions. --list-solutes is a plain switch setting listSolutes. --find-solute takes a value stored in the optional findSolute. checkTogether then accepts either of them in place of --study. The help text gets a short section describing the output: French name, English name, formula, space-separated pKa values and source keys, tab-separated. It also notes that the search ignores accents and case and that it orders by relevance. The actual printing lives in printSolutes in the export-outputs code, which loads the database from toolDataFolder, derived from the executable's location.

I keep these as two separate options rather than folding them into --study, because they produce no table or curve. The other cross-option checks test o.study and so do nothing when no study is given. I still need to confirm that main dispatches to printSolutes before it tries to build a simulation. It should also honour --comma for the decimal separator of pKa values, as printSolutes already does. Tests should pin three things: either option alone passes checkTogether; a missing value for --find-solute is refused; the listing keeps file order and the search returns salts under their own names.